When the disk fills during a save, the user sometimes gets SQLite's "database or disk is full" and sometimes the system's own message. It should always be the system's "No space left on device", because that is what the storage status and the tests expect to see.

At the moment `storage_failure` swaps SQLite's text for the OS text only when the code is SQLITE_FULL or SQLITE_IOERR and `sqlite3_system_errno` is nonzero. SQLite reports a full disk under its own code and probably keeps no errno for it. In that case the check fails and the user sees "database or disk is full" instead of the system's wording. I could look for some other errno source, but none is reliable. SQLITE_FULL already means ENOSPC, so I map it directly to `os_error_text(ENOSPC)` and never consult the errno. SQLITE_IOERR keeps the old behaviour: use the system text when there is an errno, otherwise fall back to SQLite's failure. The code is kept either way.

The full-disk test should check that a change refused on a nearly full disk reads "No space left on device". It should also check that `desktop_storage_status` shows the same text after a whole write fails.